The editor's keyboard commands today hang off its push buttons, plus a single window action for Check Feed. There is no menu bar, and no keys for undo, redo, quit, moving an episode up or down, or deleting an episode. Users want a proper menu bar that carries every command's key and works from any text box or the episode list. Delete must still delete text inside a text box, and in the list it must remove the selected episode as a single undoable step. The tests for the command keys need to follow the keys to wherever they now live.

Right now the key test finds each command through `buttonOf`, which maps the command to a `PushButton%1` number. Check Feed maps to 0, which means there is no button and the test falls back to the window's `CheckFeedAction`. The test checks that the button's or action's tooltip ends with the key in native text. It then presses the key from every field box and from the episode list, and expects `clicked` or `triggered` to fire once. That shape assumes keys belong to buttons. Once the window builds a menu bar and every command gets a `QAction` with a shortcut, the assumption no longer holds. Undo, Redo, Quit, MoveUp, MoveDown and DeleteEpisode have no button at all.

So I'm replacing `buttonOf` with `actionOf`, which returns the object name of each command's menu entry: "AddEpisodeAction", "NewAction", "UndoAction", and so on. The key test looks up that action and checks that `shortcuts()` contains the key. It spies on `triggered` instead of `clicked`. I considered keeping a mixed button-or-action lookup, but the menu entry is now the one place a key is bound, so testing the action is testing the real thing. The tooltip check has nowhere to go in that test, so it moves into its own data-driven test, `buttonToolTips_nameTheirKeys`. That test keeps the old button numbers and tooltip assertion. It also checks that triggering the entry clicks the button exactly once, so the button's own handling and messages still run.

The awkward part is that several new actions are probably disabled unless there is something to act on. Undo needs history, Redo needs an undone step, and MoveUp and MoveDown need a selected episode with room to move. A key on a disabled action would never fire, and the test would fail for the wrong reason. I'm adding a `prepare` helper that runs before each box. It ensures at least three episodes exist and selects the middle one, so both moves are possible. For Undo and Redo it pushes a `SetFieldCommand` onto the window's undo stack, using a round number so every push differs, and for Redo it immediately undoes it. For Quit it marks the document changed and queues a Cancel answer on the message service, so the close is refused. After each key press the test asserts that the window is still visible. The loop also asserts `action->isEnabled()` before pressing, so a broken setup fails clearly rather than passing silently.

DeleteEpisode is not in `CommandKeys::all()`, because Delete has to keep deleting text in line edits. It gets its own test with three rows: the title box, the summary box, and the list. For a box, I set the text to "Orchard" with the cursor at 3 and press Delete. The box should read "Orcard" and all three episodes should remain. In the list, the middle episode should go, leaving "One" and "Three". One undo through `undoStack()` should bring the count back to three, which pins down that the removal is a single history step.

This depends on things I have to confirm exist on the window and harness: `selectEpisode`, `undoStack()` returning the `DocumentUndoStack`, `addEpisodes`, `titles()`, `messages.answers`, and `setDocumentChanged`. The action object names also have to match what the window's `buildMenus` actually assigns. Field object names like "Text1(0)" and "Text1(7)" and the list's "ListView1" need checking too.

Edge cases include Redo having several bindings on some desktops. The test checks only the first, via `keys`, against `shortcuts()`, so the action must carry all of them from `allKeys`. Quit's fallback to Ctrl+Q when the platform has no binding is covered as long as the action uses the same list.